Each window builds its controls by hand in its own way. The main window has its own `makeGroup` and `place` helpers. The About box has another copy of `place`. The plugin manager has a `makeButton`, and the update window spells out the object name, geometry and icon line by line. Every window repeats the same few lines to give a control its object name, its geometry and, on a button, a standard icon. Object names are how the program and its tests find controls, so this one pattern should live in one shared place. Every window would then build its controls the same way, and the code becomes shorter and harder to get wrong.

In this window, `buildControls` creates group boxes with a file-local `makeGroup`. It creates the combo boxes, time and date edits, check boxes and the status bar with a file-local `place` template that sets the object name from a Latin-1 string and the geometry. The two help buttons are made with `place`, and then `style()->standardIcon(QStyle::SP_MessageBoxQuestion)` is called through a cached `look` pointer. `buildButtons` repeats that pattern in its loop: it builds a `QPushButton` from the UTF-8 caption, places it, sets the entry's picture, and stores it through `entry.button`. Captions are written as `QStringLiteral` in some places and `QString::fromUtf8` in others.

The trouble is duplication, not a fault. The About form has its own identical `place` in an anonymous namespace. The plugin manager form has a `makeButton` without an icon. The update form inlines everything, and it picks a button's width with a test on the first letter of its name (`entry.name[0] == 'd'`). The same three or four steps get copied into each window. An object name typed wrong in one copy would quietly break lookups by name.

I'm moving these into a shared header in `lunor::gui`. It holds a `place` template and small functions: `groupBox`, `checkBox`, and a `button` overload that takes a `QStyle::StandardPixmap`. All of them take the caption as `const char *` UTF-8 text. I could have kept a `QString` caption, as `makeGroup` and `makeButton` do now. But every caller passes a fixed literal, and taking plain `const char *` means each window converts text one way instead of several. The one caption that is not literal text, `entry.caption` in the button tables, is already a `const char *` of UTF-8. For the help buttons, which have no caption, I pass an empty string, and the icon does the work. The `look` local goes away because the helper fetches the style's icon itself. I keep the `place` template generic rather than writing a helper for every control type. Combo boxes, date and time edits, tree widgets, progress bars and the status bar all need only a name and geometry, and their other settings stay at the call site.

Some edge cases need care. Object names must stay exactly as they are, such as "GB_canshu_a", "GB_canshu_b", "jishi_help" and "CB_SyncTime", because tests and code look them up. Every geometry rectangle must carry over unchanged. The stacking that depends on order must stay: group "B" is built first and group "A" lies over it, with both made opaque afterwards. Only the creation call changes, so that order is kept. In the update form, the width test on the first letter becomes an explicit `width` field on each entry, set to 108, 122 and 108, the same values the test produced.

Other files change too. The About form and the plugin manager form drop their local helpers and include the new header. The update form swaps its inline setup for the helpers. The new functions need a source file that implements them, and that file has to be listed in the build.

A test should build each window and check that every named control exists under its object name with its old geometry. It should also check that check box and group box captions read correctly as Chinese text, which confirms the UTF-8 handling. Finally, it should check that the buttons that had icons still have non-null icons, and that the plugin manager's buttons have none.